Anything that reads the keyboard state has to scan the whole 256-entry key table on every poll to learn whether anything changed, even though the table almost never does. Readers need a cheap way to tell that key states changed since they last looked, so they can skip the rescan when nothing happened.

Today InputFilter keeps keyStates_ up to date from key presses, non-auto-repeat releases and ApplicationDeactivate, which clears the whole table. A reader gets only the array through KeyStates(), so the only way to notice a change is to compare or rescan all 256 bytes. I plan to keep a counter next to the table and bump it at each of the three points that write it. It only has to differ when states may have changed. A press that sets a key already marked kHeld, such as an auto-repeat press, still bumps it, and that is harmless. Auto-repeat releases do not touch the table, so they leave the counter alone.

The header needs a generation_ member and an accessor. KeyboardService can carry its own counter that moves only when a stored snapshot differs from the previous one, so callers of IsKeyHeld can skip unchanged snapshots. Wraparound of a uint32 is acceptable because only inequality matters. Tests should check that a press, a real release and deactivation each change the generation, and that an auto-repeat release does not.